When a project is reopened, or when the plugin editor is closed and opened again, the preset box does not show the preset that was last applied to the instance. A fresh instance appears to play the first factory program, which it does not. Each instance should remember which preset it shows, factory or user, and keep that through saved host state. Older saved states should load showing no preset, and damaged or out-of-range data must not produce a wrong label.

Right now HostState::save writes only the parameter tree from copyState to the binary block, and restore reads back only the known PARAM children. Nothing about which preset was applied goes with the state. So after setStateInformation the processor cannot tell the editor what to show, and the box falls back to its default. I want the preset identity, a display name plus a factory index or -1, stored as two optional root attributes, "presetName" and "program", and written only when they are set. Older blocks then keep loading, and an older state simply shows no preset. Root attributes are the obvious place because restore already discards anything beyond the known PARAM children. Both new arguments have defaults, so existing callers still compile.

On restore the identity has to be validated, because host data is untrusted. A missing or empty name, or one longer than 256 characters, means no preset. The program counts only if it is a plain whole number from 0 to numPrograms - 1, so restore needs the program count passed in. The processor should store the restored program index so that getCurrentProgram agrees with what the host hears. It should also clear the identity after randomising. Tests should check that the box names the last applied factory or user preset across editor reopenings, and that a fresh instance selects nothing.